For meshes with seams, the per-vertex partners in the pairing result can disagree with the vertices Convert actually pairs. Coincident original vertices are handed out in index order rather than told apart by their faces. The reported partners should match Convert's, so the report describes the real result.

Today `SpreadOverCoincident` takes Convert's partner for each matching vertex and rewrites it when several original vertices share one position. Those vertices are grouped by `FindFirstEqualPositions`, and a vertex whose own index already holds its partner keeps it. The others take the free members of the group in turn, in index order. That choice ignores faces entirely. On a seam, a matching vertex can be given the copy on the wrong side, while Convert, which goes by the faces, picks the other one. So the `partner` table documented in `FilePairing` does not describe what Convert produced.

I will drop that spreading and use the same faces-based tie-break Convert uses, from a shared place. Index order then stays only as the fallback where no position is shared. I will also report, under a "coincident" object, how many ties the faces settled ("by_faces") and how many fell to index ("by_index"). The `FilePairing` comment has to say the partner is simply Convert's.

Tests should pin down three things. First, a seam mesh whose index order disagrees with its faces must get Convert's partners. Second, NaN positions must still form their own group. Third, both counts must come out right.